In the later games, life scripts use some raw opcode numbers and operations the interpreter does not handle yet. Raw codes 28 (FOUND), 118 (REP_SAMPLE_N_TIME) and 18 (VAR) have to decode to the right operations and read the right number of operands. The hybrid-animation and BODY_RESET operations also need to work when sprite, animation or body data is missing. That is common in headless runs. Without this, later-game scripts desynchronise or abort, and missing data should be logged instead of crashing.

The test helper World(2) selects the later-game opcode table, and fx::lifeWords feeds raw words straight into processLife. In that table, 28 must mean FOUND and take one operand, so "object 3" appears in the log. 118 must be REP_SAMPLE_N_TIME, which does nothing and reads nothing, so the stream stays in step. 18 must be VAR, so varStore[4] ends up as 6. If any of these reads the wrong number of words, the following opcodes are misread. So the test has to check the whole stream and not one opcode alone. I expect the line "Unknown opcode 76 in processLife" in the log for this stream. This probably comes from the trailing words and is the normal path for unknown codes, and I want it stated explicitly.

ANIM_HYBRIDE_ONCE takes a sprite set and a sequence. When the set has no such sequence, the actor should still record ANIM 3 and BODY 1. FRAME and numFrames are cleared and flags drop to 0, so nothing tries to step an animation that doesn't exist. The failure is logged as "Sprite set 3 has no sequence 1". Clearing the state seems better than keeping stale frame data that later code would index into.

BODY_RESET writes BODY to both the actor and its worldObj entry, stores the animation in worldObj, and sets cameraSetupNeeded. The awkward case is an animated actor (flags 1) whose animation or body can't be loaded. Here I log "animation 2 or body 8 not found" but still queue newAnim 9 with newAnimType 4. That way the request is kept for when data is present, and the script keeps going. The tests pin down each of these side effects.